When a frame is removed from the editor's list and the playhead was on that frame, the playhead is left pointing at a frame that is no longer listed. It should move to the entry that took the frame's place, or to the last entry if the removed frame was last. Reversing a range should leave the playhead on the frame it was on.

Today `removeFrameFromStripAndList` calls `list->removeFrame` directly, so nothing repairs the playhead. `deleteFrames` has its own fix-up: it clamps `location` into the list, scrolls to that frame and assumes the scroll moves the playhead. `reverseFrames` removes the range and re-inserts it, and in between the playhead can sit on an unlisted frame. I want one model-level rule rather than a clamp copied into each caller. Removing a frame looks up its index first, removes it, then, if the playhead is on no listed frame, moves it to the entry at that index, clamped to `count() - 1`. An unlisted frame or an emptied list is left alone. `deleteFrames` uses the same "keep the playhead listed" step with `location`.

Reverse goes through the same removal, so the playhead will move off its frame. I remember it beforehand and scroll back to it asynchronously after the insertion. This probably relies on the scroll setting the playhead, which I still need to confirm. Tests should cover removing the playhead frame in the middle, at index 0 and at the last index, and removing another frame while the playhead stays put. They should also check that the playhead is unchanged after a reverse.